The SDK should name one locale per run, and today that is not guaranteed. The host section of a crash report, the metadata of analytics events and the Accept-Language and Content-Language headers of requests should all carry the same identifier. That must hold whichever of LC_ALL, LC_MESSAGES or LANG sets it, and the C locale, C.UTF-8 included, must come out as en_US. Separately, an exception that escapes an event handler on the very first launch, before any preferences exist, must abort the program the way it does on later launches. It must not leave a report of a crash that never happened.

In the application tests, the Installation helper builds each run's environment from fresh folders and, unless told otherwise, points the endpoints at the loopback server. Everything else passes through from the test process, including whatever LANG or LC_ALL the developer's shell or the CI machine has set. So no end-to-end test can choose the locale a run sees, and nothing checks that the places reporting a locale agree. The SDK work makes the locale read once per run and shared by every consumer. That change needs a test at the level where a disagreement would actually show: one real process that crashes, relaunches and uploads.

I am giving Installation a setLocale that stores a map of variables for every later run. When that map is non-empty, environment() also strips LC_ALL, LC_MESSAGES and LANG before adding the chosen ones. Without the stripping, an inherited LC_ALL would silently override a case that only sets LANG. When the map is empty, the environment keeps exactly the old behaviour, so existing tests are untouched. The variables go into the same set map the endpoints use and are handed to test::environmentWith along with the list of removed names. This reuses the existing path instead of adding a second way to build environments.

The locale test runs three cases. C.UTF-8 must map to en_US, because the C locale names no language. de_DE.UTF-8 must map to de_DE. LANG set to de_DE while LC_ALL is fr_FR must map to fr_FR, which pins LC_ALL ahead of LANG. Each case crashes a run with SIGILL, then starts the next launch with runUntilReleased. It waits up to the existing 60 limit for both a request on the reports path and at least one events body, releases the launch, and asserts that both arrived. It then checks three things. Every language header on every request equals the expected identifier, and there must be at least one. The metadata.qxrecord part of the report, gunzipped, has exactly one line with a host section, and that section's locale matches. Every events body has metadata whose locale matches. A small localeIn helper reports "(none)" when the key is missing or is not a string, so a failure reads clearly instead of throwing.

The unit tests for the network operation and the reports controller currently set the locale through a scoped environment and expect literal values such as uk_UA. Once the value is read once and kept, a later environment change inside the same test process no longer takes effect. Those tests should compare against the cached host identifier, and the pure conversion from the environment should be tested on its own, with C.UTF-8 added as a case.

The second test covers the first launch. With no preferences yet, a run doing "exception" then "quit" must end with SIGABRT, just as later launches do. I still need to look at why the first launch takes a different path, probably in how the handler setup depends on preferences that do not exist yet. Running on past the exception means a later launch would upload a report for a crash that never happened.

Edge cases I am keeping in mind are C and POSIX locales and an unset environment, all of which must give en_US. Precedence is the other one: LC_ALL wins over LC_MESSAGES, which wins over LANG.